The folder walker and the archive writers are tied to POSIX. They use stat results, st_mode bits and raw file descriptors, so the archiver cannot be built or run correctly on Windows. We want the walk to behave the same on Windows. Symbolic links and junctions met inside a folder should be kept as links and not followed. Archive names should use "/" and drop any drive or network share. A folder that turns up again below itself, through a bind mount or Unix links seen through Wine, should be reported as a problem and not entered, so a walk never loops.

The walk header includes sys/stat.h and shapes its interface around it. take_facts copies mode, times, owner and size out of a struct stat. special_kind turns an st_mode into text such as "a named pipe". The file-level comment promises that a walk never loops only because symbolic links inside folders are never followed. On Windows there is no struct stat of this kind. Junctions are reparse points that the current notion of "link" does not cover. Some links also look like plain folders to the system: bind mounts, and Unix links viewed through Wine. So the no-loop promise rests on something Windows does not guarantee.

I'll have take_facts take a platform::FileFacts from platform/files.h instead of a stat. The same facts then come from either system, and identity (dev, ino) travels with them so the walker can spot a folder met again. The command file already reads a file's kind from facts.kind in the same layer. Keeping special_kind in this header would keep st_mode in the interface. I'm taking it out of here, and whatever still needs that text will have to get it through the platform layer; that needs checking. The clean_name comment grows to say it strips a drive or share and writes "/" whatever the separator. The walker comment names junctions as links, and says a folder met again below itself is a problem rather than a silent skip, because the user loses data there. Callers of take_facts and special_kind need a look.

Tests should pin several things. A junction inside a walked folder must become a Link entry. A folder reached again below itself must be reported and not entered. clean_name must turn "C:\a\..\b" and "\\server\share\x" into clean "/"-joined names that never climb above the top.